The routine that works out which grid cells a batch of vertices covers carries a full projective branch for rotated and perspective views. The program never sets up such views, so that branch is never exercised or tested, and it only guards against points behind the viewer. I would rather not keep code whose correctness nobody checks. For any view that is not a plain axis-aligned scale and offset, primitives should simply claim the whole grid and keep their place in the drawing order. The common axis-aligned case should keep behaving exactly as it does today.

Today `cellsAround` first takes the bounding box of the vertices in object space. It then turns that box into window pixels in one of two ways. When `m_axisAligned` is set, it maps the two x bounds through `m[0]` and `m[12]` and the two y bounds through `m[5]` and `m[13]`, then orders them with min and max. Otherwise it projects all four corners, divides by `w`, and returns the whole-grid box only if some `w` is not positive. The resulting pixel range is then widened by `reach`, divided by `k_cellPixels` and floored.

The general branch is the problem. `startQueue` sets `m_axisAligned` only when the off-diagonal x/y terms and `m[3]` and `m[7]` are zero and `m[15]` is 1, and the program only ever builds such views. So the projective code is dead in practice. It also reasons about a 2D box while ignoring any z contribution, which is another reason not to trust it untested. A conservative answer costs nothing here: claiming every cell just means the primitive does not reorder past anything, and that is always correct for the order-keeping grid.

So I return the full `cells` box right away when `m_axisAligned` is false. The axis-aligned computation then becomes the only path, and `lower` and `upper` can be const arrays built directly from min and max of the mapped corners. I am not trying to repair the projective math. That would keep a second path alive to serve a case that does not occur.

Mirrored views, where `m[0]` or `m[5]` is negative, still work because min and max reorder the corners. The comment promises that non-finite mappings, such as vertices at infinity, also claim the whole grid. That used to be partly covered by the `w` check. For the remaining path it now depends on how the floor-and-clamp loop treats infinities or NaN, which still needs a look. I also update the comment in `startQueue` to say the grid serves only axis-aligned views.

A test should check three things. An axis-aligned transform, both plain and mirrored, gives the expected cell range. Any transform with a rotation term, a nonzero `m[3]` or `m[7]`, or an `m[15]` other than 1 gives exactly `{0,0}` to `{m_columns-1, m_rows-1}`. Vertices with infinite coordinates under an axis-aligned view still end up claiming the full grid.